The machine-wide registry store is root's and written mode 0600, so a service configured to run as its own unprivileged user cannot learn where its settings folder is. That value lives under HKEY_LOCAL_MACHINE and must stay under root's control so the service cannot move it. Every user should be able to read that one value, and only that one; the rest of the store may hold things others must not see. The readable view has to stay in step with the store on every write. Stores written earlier, or edited by hand, need to be brought into step too.

Today the store goes through one write path. UpdateRegistryStore applies a change under the exclusive lock. When something changed, it calls WriteStore, which writes a temporary file beside the store, fchmods it to a fixed 0600, fsyncs, renames it over the store and syncs the folder. ReadStore parses the file and leaves the hive empty when the file is missing, so a caller cannot tell "no file" from "an empty file". Only root can read the result, which is the whole problem for a service running as its own user.

Making the store itself 0644 is out, because other keys may hold secrets. Instead I keep a second file next to the store, at places::PublishedRegistry(), in the same REGEDIT4 form and mode 0644. It holds only the published values from a small table, for now the single settings-folder value under the LocalMachine key the header names. PublishedPart walks each entry's key path component by component with FindChild. It collects the nodes along the way and stops when one is missing. If the value is there, it rebuilds the same chain of keys, using the names as stored, in a fresh hive and copies the value's name, type and data. If the value is absent, nothing is copied, and the copy is just the bare header. Formatting that hive with FormatRegistryText gives text that tests can compare byte for byte.

The writer becomes WriteStoreAndCopy, called where UpdateRegistryStore used to call WriteStore. It reads the existing copy as raw text. If the copy is missing or its text differs, it writes the new copy first, then the store. If the store write fails, it puts the old text back, or unlinks the copy when there was none before. That ordering means a change is never visible in the store while the copy still disagrees. A failed write leaves both files as they were, apart from a failed rollback, which I accept. Skipping the copy when its text is unchanged avoids rewriting it on every unrelated store change. WriteStore gains a mode parameter so the same atomic path serves both files, 0600 for the store and 0644 for the copy.

Readers need to tell "no copy" from "copy without the value". So ReadStore takes an optional found flag, set false on entry and true only after a successful parse. LoadPublishedRegistry checks the folder with CheckFolder and returns path not found (3) when the folder or the file is missing. It otherwise reuses ReadStore's checks. For stores written before the copy existed, or edited by hand, PublishRegistryStore does the following:
- returns quietly when the folder or the store is missing;
- takes the exclusive lock and reads the store;
- rewrites the copy only when its text differs.

Other pieces have to follow. The header documents the copy and declares the two new functions. The Registry layer probably needs a read-only way to open a key of the copy, which refuses writes with access denied. Startup or install code probably has to call PublishRegistryStore, which still needs a look. An existing test that lists the store folder will now see the copy as well.

Tests should pin down the following:
- the copy is 0644 while the store stays 0600;
- the copy's exact text, with only the published value and its chain of keys, even when other values sit beside it or elsewhere;
- values outside the copy read as not found, and writes, deletes and creates through a key of the copy fail with 5;
- run as root, a forked child that drops to "nobody" gets access denied on the store but reads the folder from the copy;
- no temporary files are left behind.